Dropping files on a window only works when their data arrives before the mouse is released. Ctrl+Q should quit by closing every window just as the close button does. On machines without a usable GPU, the window should skip accelerated drawing.

Today DragState records only whether a drag-enter was sent, so it cannot tell "data asked for" from "data arrived". If the user releases before the URI list comes back, the drop is probably lost. I'm adding requested, received and dropping flags so the drag handlers can hold a release and finish the drop once the data lands. The handlers that set these flags still need a look. App::Impl also has no memory of whether GL runs in software. I'm storing software_gl, computed once at build time, so create_window can turn off WebKit compositing without probing again.

For Ctrl+Q I'm adding close_all_windows rather than calling exit directly. Going through gtk_window_close keeps the same path as the close button: the layout is saved, and window_destroyed ends the program when the last window goes. The pointers must be gathered first, because closing windows changes the windows list. Windows whose gtk_window() is null are skipped. Tests should cover three cases. Ctrl+Q with two windows open should exit with code 0. A release that comes before the data should still deliver its paths. A software renderer should get the NEVER acceleration policy.